The real-draws window runs a back-test of a line on past draws, but its result can only be read on screen. Users want to save it as a PNG picture, a CSV table or a PDF, the same way other figures are exported, so they can keep or share it.

The header that gathers the shared figures already offers CSV output for formats, odds and run results, built on common conventions (champCsv, nombreCsv, montantCsv, tableCsv). A back-test result, a Retro::Resultat holding its tiers (paliers), has no such output yet. I want the CSV written here rather than inside the window, so that it follows the same conventions and a console path could probably reuse it later. In the header I only forward-declare Retro::Resultat, which keeps the header light; the implementation includes historique/Retro.h. Each tier becomes a row with its name in the language's code, its count, its expected count (numerateur over denominateur, as a double), the money won in the given currency, and the first draw met as an ISO date, or empty when the tier was never hit.

The headings come from the history section's RetroColonnes text, split on '|' and cut to the number of keys, so a translation with extra entries does no harm. The window needs buttons for PNG, CSV and PDF that write nothing when no back-test exists yet. A test should check both cases: before a run, no file is written; after a run, the CSV starts with a BOM and has the expected columns, the PNG matches the picture's size, and the PDF starts with "%PDF".